The two read paths in the database wrapper, queryValues and rawSelect, each carry their own copy of the whole prepare, bind, step and error-handling loop. They also each build their own per-row vector of column values. The only real difference between them is that rawSelect also captures the column names and wraps each row with them. Because the loop exists twice, any fix to error handling or stepping has to be made in both places. I want a single shared stepping path, with both functions returning exactly what they return today.

Today queryValues prepares the statement, binds the params and reads sqlite3_column_count. It then loops on sqlite3_step, breaking on SQLITE_DONE and calling fail(rc, sql) on anything other than SQLITE_ROW, and pushes a vector of columnValue results for each row. rawSelect repeats all of that. Before the loop it also fills a shared vector of names from sqlite3_column_name, and it builds SqlRow objects from that shared names pointer plus the values. Only the per-row handling and the one-off name capture actually differ, so the duplication is pure cost.

I'll pull the loop into one private member template, stepRows, declared next to queryValues in the header. It takes a callable and calls it once as a "header" call with the statement and column count, then once per row. I prefer a callback over having stepRows return raw value rows for rawSelect to wrap afterwards, because that would mean an extra vector-of-vectors copy. The header call exists because rawSelect needs the statement before stepping to read column names, and rows already appended must see the filled names vector. They hold it through the shared pointer, but the names are filled before any row anyway.

The per-row value collection becomes a small helper, rowValues, in an anonymous namespace, and both callers use it. Because stepRows is a template whose definition lives in the .cpp and is only used there, I don't need an explicit instantiation. The lambdas are local to the same translation unit, so that works as long as no header code calls it. The definition must come before its uses in the file, which it does. Edge cases worth keeping in mind: a query with zero result rows must still yield an empty result, and rawSelect still gets names because the header call fires before the first step. A step error mid-iteration still reaches fail with the original SQL.

Tests should pin down that rawSelect returns correct column names and values, including when rows exist, and that an empty result set returns no rows. queryValues should still return values in column order. A failing statement should raise the same failure carrying the SQL text as before.